In the main window, menu items and menu-panel buttons whose window this program does not provide are simply greyed out, with no explanation. Users cannot tell whether an entry is missing, broken, or waiting on a permission. A disabled entry should carry a hint saying the option is not available in this program. Once a handler is set and the entry becomes enabled, that hint should go away.

Right now MainWindow disables entries directly. addItem creates each QAction with setEnabled(false). buildMenuPanel does the same for every button that is neither the logout button nor otherwise wired. setHandler then flips both the button and the action to match whether a handler was given. None of these paths sets a tooltip, so a disabled entry looks identical whatever the cause. The Hints header already declares setEnabledFor for QAction, and the other windows use it with a QPushButton as well. It takes a reason string next to the enabled flag, and the shared notInThisProgram() text will sit beside onlyForAdmin() and lockedByAdministration(). I'll route all four enable/disable sites through setEnabledFor with notInThisProgram(), rather than setting tooltips by hand, so the enabling and the hint stay together.

The tricky edge is re-enabling. setHandler passes notInThisProgram() even when enabled is true, so I'm relying on setEnabledFor to clear the hint when enabling. An action left with no tooltip of its own must fall back to its text, so a later setText still shows up as the hint. Menus also need toolTipsVisible for hints on actions to appear at all, and I still need to check that the helper sets it on the parent menu. The submenu pass in setHandler stays as it is. The test should check the hint on a disabled button such as "Incasari" and on the "Listare directa" menu item, check toolTipsVisible on its menu, and then confirm that after setHandler and setText the tooltip follows the caption.